When answers are shuffled for a run or a printed variant, the orders that come out are not equally likely. With two answers they never move: the correct one always stays where it was written. A pupil can learn to count on where the right answer sits. Every order of a question's answers should be equally likely, with each answer keeping its correct flag. The behaviour should also be checkable by a test whose draws repeat exactly, which the clock-only seeding does not allow today. Running the program normally should still draw afresh each time.

Today PrepareRun, when shuffleAnswers is set, walks position j from the first slot to the last. For each one it picks a not-yet-used index g from a pool and swaps the answers at j and g, as they stand at that moment. The g values form a uniform random permutation, but the swaps are applied one after another to an array that keeps changing, so the result is not that permutation. With two slots, g = (0,1) gives two swaps that change nothing, and g = (1,0) swaps positions 0 and 1 and then swaps them back. Either way the order never changes. For more slots the mapping from draws to orders is not one-to-one, so some orders come up more often than others.

I'll replace it with a plain Fisher-Yates shuffle. For i from slots down to 2, take r = draw(i) and swap slot i-1 with r, moving the answer and its Correct flag together through vector<bool>::swap. This is the standard uniform algorithm and needs no pool. When slots is 0 or 1 the loop does not run, and draw is never called with 1 or less, so left - 1 cannot underflow.

To test the distribution without flakiness, the seed has to be controllable. I'll add SetRunSeedSource, taking a std::function that returns a uint64_t and is kept in a function-local static. When a source is set, PrepareRun takes each call's seed from it and leaves the call counter at 0, so the seed depends only on the source. When it is empty, the clock and the incrementing counter are used as before. The header comment for PrepareRun needs rewording: it should say the generator is reseeded on every call and no longer say "from the clock" unconditionally. The new setter is declared there, which needs <functional>. The test fixture's TearDown must clear the source so later tests go back to the clock.

The test should set a counting seed source and run questions with 2 to 5 answers, enough times to give a fixed number of draws per possible order. It should check three things: every one of the n! orders appears, the Correct flag follows the answer text, and the chi-square of the order counts stays between Wilson-Hilferty bounds 3.5 sigma either side. The two-answer case alone would fail under the current code.